Storing a file starts an extra thread whose only job is to read the next chunk of the file ahead of the scan, on top of the helper and writer threads. The read-ahead should share the existing helper thread instead, so storing a file needs no thread of its own for reading.

Today `BlockStore::StoreFile` creates `reader_` as its own `WorkerThread` whenever `threaded_` is set, and `RunMatchingLoop` hands it to `SourceReadAhead`. `Start` then submits the read with a second argument of `true`, which probably asks for the worker to be woken at once. I want `RunMatchingLoop` to pass `helper_` when `threaded_` is set and null otherwise, which keeps the synchronous fallback. I also want to drop the `reader_` member and its creation. The submit should lose the `true` flag, so the helper picks the read up among its hashing tasks and wakes for it no sooner than it otherwise would.

The header has to say that the read is now queued behind the helper's other tasks. A caller that needs the read before the helper gets to it ends up running it, along with whatever was queued ahead of it. I believe that is how `WorkerThread` handles waiting on a ticket, but it still needs a look. A test should check that `Read` returns the right bytes while the helper's queue is busy with hashing work. It should also check that the path with no helper still reads inline.